A client that sends a header line whose name or value is 64 KiB or longer can knock over the HTTP server's event loop. The server already has a configured limit on total header size, and a line well within it should be accepted like any other. Instead, it currently throws from deep inside request parsing. Such a request should get an ordinary reply. Oversized requests should still get the usual too-large reply. The server must keep answering afterwards with bounded memory. It matters because any raw-socket client can send this.

Right now `ReadRequest` reads each request with Beast's `request_parser<string_body>`. That parser builds a Beast message, and `ToRequest` then copies method, target and every field into our own `Request` and moves the body across. The code uses the message directly for three things: `version()`, `keep_alive()` and the `Expect` lookup. On a header or body limit error, the partially parsed message is still converted so the too-large reply has something to work with.

The root cause is the message type itself. Beast's field container stores name and value lengths in a way that cannot represent 64 KiB or more, and it throws when asked to. Our header limit can be far larger than that, so the parser accepts the bytes and then the insert fails. Nothing in the coroutine catches the exception, so it escapes out of the event loop. Catching it around the read would only turn a valid request into an error. Lowering the header limit below 64 KiB would arbitrarily shrink what we accept. The cleaner fix is to skip Beast's message entirely.

So I'll derive a small parser from `basic_parser<true>` that fills a `Request` as the callbacks arrive. `on_request_impl` assigns method and target and records the version. `on_field_impl` pushes each name/value pair in arrival order, so duplicates and ordering stay as they were. `on_body_impl` and `on_chunk_body_impl` append to the body. `on_body_init_impl` reserves the declared length; that is bounded, because the parser refuses a content length over `body_limit` before this hook runs. I'll default the version to 11 until the request line sets it. This also removes the second copy of every header, which `ToRequest` used to make.

The call sites need small adjustments. `TakeRequest` moves the request out of the parser and stamps `received_at`. It serves the limit-error paths as well, so a partial request is still available for the too-large reply. `in.version` comes from the parser, and so does `keep_alive()`, which `basic_parser` computes itself. The `Expect: 100-continue` check can no longer index a Beast message by field enum. It goes through `Request::HeaderValue("Expect")` instead. I still need to confirm that `HeaderValue` matches names case-insensitively, because Beast's lookup did. The include changes from `parser.hpp` to `basic_parser.hpp`.

A few edge cases deserve care. Chunked bodies arrive through the chunk callback rather than `on_body_impl`, so both must append, or chunked uploads lose their data. The `body_limit` check during the second `async_read` still reports through the same error code. The chunk-header and finish hooks have nothing to do. Once a request has been taken, the parser is not reused, because each `ReadRequest` builds a fresh one.

Tests should drive the whole server over a raw socket. Header values just under and just over 64 KiB should each get a normal reply. A value close to the header limit should be accepted, and one past it should get the headers-too-large reply. A long header name deserves its own case. After all of that, the server should still answer a plain request, and its resident memory should stay under a fixed bound. I also want a chunked body and an `Expect: 100-continue` request checked end to end, so the rewired paths keep working.